When a folder or anything else that is not a regular file sits at a state file's path, runend::Cleanup passes over it and leaves it in place. Cleanup should move it aside and log it, the same way a damaged state file is handled at start, so the path is clear again.

Today RemoveStateFile only acts on regular files. If FileExists(path) is false, it returns true at once, so a directory at the path counts as already removed and is left there. That directory then keeps blocking the state file on later runs. Deleting a folder recursively during clean-up seems too risky. The start-up path already handles a damaged state file through ConfigFile::MoveAside, which renames it aside with a log line, so I reuse that here. The new check is "exists but is not a regular file". In that case I return whether MoveAside produced a non-empty result. That way a failed move still stops the clean-up, as a failed delete does.

The Cleanup comment in the header needs a line about this. The StartupTest case already checks that both state files are gone. I extend it: create a directory at First(), save the second state file, run Cleanup, then expect no state file left and First() + ".bad" present as a directory.